Calling a bound class's `__new__` without its constructor leaves an object with no C++ value, and a pickle stream that has NEWOBJ but no state does the same. The first method call then runs on uninitialised memory and can crash or misbehave. Such half-made objects should raise TypeError wherever they are used. Normal construction and unpickling with state must keep working.

Today `def_state` wires up `py::pickle`, `__eq__` and hash for each stateful class. `register_matcher` gives `quillet::Matcher` its methods and a `__repr__`. None of this covers an instance produced by `__new__` alone. pybind11 sees that the holder has no value and, on first use, allocates one through the type's `operator_new`. It then passes the method a value that was never constructed. My fix is to replace that allocator, in the type's `type_info`, with a function that throws `py::type_error`. Any use of an uninitialised instance then fails cleanly. The comment I'm adding says constructors and pickled state build their values without going through this allocator. I still need to confirm that for every bound init path, including factory-style and `py::pickle` setstate. I'd rather put this in one spot than add an "is initialised" check to every method.

I place the call inside `def_state` so every class with pickle support gets it. Matcher appears not to go through `def_state`, so it needs its own call after registration. `get_type_info` is looked up by typeid, so it must run after the class is registered. Tests should check three things per class. `cls.__new__(cls)` followed by a method call or `repr` raises TypeError. A crafted NEWOBJ pickle with no state raises TypeError on use. Normal construction and pickle round-trips still work.